Measuring how much text fits in an edit control currently costs time in proportion to the whole span handed in, not to what actually fits. Long texts in edits that show only a few characters pay for every character. Fitting should cost roughly what is visible. The behaviour must stay identical, and the end/select-all/paste comparison test should also cover wide edits that show hundreds of characters. Those edits hold more than is measured in one step.

Today Fit builds the whole span text[from, to) as a string. For a backwards fit it reverses that string, or it fills it with '*' for a password edit. It then makes one GetTextExtentExPoint call for all count characters. The test-side GetTextExtentExPoint also walks every character, even after the fit has stopped growing. So a long text in a narrow edit pays for its full length on each fit. I want the cost to follow what fits.

In Fit I'll measure in growing pieces. The first piece is 256 characters and each later one doubles, with a cap so the length cannot overflow. I pass the remaining room to each call. I also ask for the extent so I can subtract it from the room after a piece fits completely. The loop stops as soon as a piece doesn't fully fit. This matches the single-pass result because widths add up character by character, as the existing comment says. Backwards pieces come from reverse iterators ending at to - fitted, so nothing is reversed as a whole. A null dc_ keeps its old answer, and so does a failed measurement.

GetTextExtentExPoint can also stop early, at the first character that doesn't fit, when the caller asks for neither extents nor size. Widths only grow, so that's fine. Fit asks for the size, though, so it still walks each piece fully. The piecewise loop is what bounds that walk. The test should push texts past one piece: edits 2400 wide, texts up to 800 characters and pastes up to 300. This checks that text and first visible line still agree with per-character measuring.